The search index holds individual messages. Today it is flushed at odd points: a store flushes after a count of messages, and setTimestampForDirectory flushes whenever it runs inside a transaction. A single chat written on its own can therefore sit outside the index, and a chat that is rolled back has no clear place in the flush logic. Searches should instead be answered per chat. Every write that commits should leave its chats' text indexed, and if indexing fails the chats should stay pending and remain searchable, with the reason reported.

Right now the header keeps a per-store counter, unindexedMessages_, and a threshold, kMessagesPerIndexing (20000). addChat calls MessageTextIndex::indexPending inside the chat's savepoint once that many messages have been written. setTimestampForDirectory also flushes pending messages when a transaction is open, so a folder's last messages get in. Two unrelated operations are coupled this way, and the counter is state that only this store instance knows about. I am replacing the message-level index with a chat-level one, ChatTextIndex, which is schema version 5 with ChatsText and ChatsTextPending. With a chat-level index, counting messages no longer makes sense.

My plan is to expose a single public call, indexPendingChats(). It indexes everything pending in one statement. On failure it records lastWriteError() and logs, and it leaves the chats pending so searches still read them. A pass calls it before committing. addChat calls it only when it opened its own transaction, just before that commit, so a chat stored alone is indexed at once. I prefer this over keeping the hook in setTimestampForDirectory, because it puts indexing at the commit point instead of in a date setter. That lets me drop the counter, drop the threshold, and remove the comment on setTimestampForDirectory. The header comment on createTablesAsNeeded should now say a new file starts at the index's version.

Callers that relied on setTimestampForDirectory to index will need to call the new function, and the scan pass code still needs checking for this. Tests should cover these points. A fresh file has the ChatsText tables and triggers at version 5. A rolled-back chat leaves nothing in ChatsText or ChatsTextPending after a pass indexes and commits. A lone addChat's text can be matched right away.